Two native heap types in this extension, the bound-function type and the coroutine-state base type, are each created lazily on first use and kept for the life of the process. Each has its own hand-written copy of the same delicate logic: fill a static pointer under the GIL without a C++ static-initialisation guard, and if another thread got there first while type creation ran Python code, drop the duplicate and keep the first. The two copies already differ in shape. I want a single definition of this create-once behaviour, documented once, so both types stay correct together.

Today function_type builds its slots and PyType_Spec inside an immediately invoked lambda. The lambda calls PyType_FromSpec and throws py::error_already_set on failure. Afterwards the outer code checks whether the static `type` was filled meanwhile: if so it decrefs its own result, otherwise it stores it. state_type in the coroutine code follows the same pattern written inline, and its comment only points back to the function type ("filled as binding's function type is"). The reasoning about why there is no static-initialisation guard lives only in the comment above function_type. So the subtle part exists twice, and its explanation is tied to one caller.

The duplication matters because the reasoning is subtle. PyType_FromSpec can run Python code, such as a collection or a finaliser, and that lets another thread take the GIL. A function-local static with a guard would make that thread block on the guard while it holds the GIL, which deadlocks. So each caller re-checks the slot after creation. I want that re-check and the keep-first rule in one place. I'm adding an inline helper in the anonymous namespace, type_once, that takes a reference to the caller's static pointer and the spec. It returns early if the slot is already set, creates the type, throws on failure, and after creation either decrefs the duplicate or stores the new type. The old comment moves onto the helper, and function_type's comment just refers to it. The lambda goes away because its only purpose was to yield a pointer for that check. The slots array and spec can now sit directly in function_type's body.

I'm keeping the cheap `if (type) return type;` fast path in each caller. That way the slots array isn't built on every call. The helper repeats the check itself, so it is also correct when called cold. I considered folding the spec construction into the helper with a callback, but passing the spec by reference is simpler. The spec only needs to live for the duration of PyType_FromSpec, and the caller's locals satisfy that.

state_type then shrinks to a call of binding::type_once with its own static and spec, and its comment points at type_once. That means the helper has to be reachable under the binding namespace from the coroutine file. Because it sits in an anonymous namespace inside a header, it is probably per translation unit. That is fine for an inline helper, but I should check that the include order puts it in view.

A test should pin down that both types are still created once and are identical across repeated lookups. It should check that the flags are unchanged: the function type still can't be instantiated, and the coroutine state can still be subclassed. Ideally it should also show that a creation failure surfaces as a Python exception and leaves the slot null, so a later call retries. The concurrent duplicate path is hard to force, so it is mainly a matter of review.